When print preview is opened for a paper the toolkit has no name for, such as an index card or a custom size, the preview draws an A4 sheet. The page laid out for the real paper sits in a corner of that sheet. Users cannot judge from the preview how the printout will look on the paper they actually chose. The preview sheet should have the width, height and proportions of the paper GTK will print on. This matters before the preview first appears. Named papers the toolkit already sizes correctly should look as they do today.

Today the preview takes its sheet size from the toolkit. The toolkit falls back to A4 when it cannot match the paper to one of its named sizes. We already know the real paper. PaperOf reads the width and height in millimetres from the print data, as GTK has them, turned for the orientation. KeepUnnamedPaper stores an unnamed size in whole millimetres. Still, nothing tells the preview about that size, so the preview's page width and height stay at the A4 values. The printout's page size, paper rect and size in mm probably stay at A4 too.

I want one function that reshapes the sheet of a given wxPrintPreviewBase before it is first shown. It takes the printer PPI from the printout and converts the paper's millimetres to printer pixels: mm / 25.4 × ppi, rounded. It writes that size into the preview's sheet and into the printout: SetPageSizePixels, a SetPaperRectPixels starting at the origin, and SetPageSizeMM rounded. The preview keeps the sheet size in protected m_pageWidth and m_pageHeight, and no public setter is obvious. Subclassing the preview just to set them would mean replacing the preview class callers construct. A small helper struct derived from wxPrintPreviewBase can form member pointers to those protected fields and apply them to any preview. It is a bit unusual, but it is contained.

Edge cases come first. If there is no printout, the paper is not OK, or the PPI is not positive, I leave everything alone. For a named paper the toolkit already knows, its pixel size may differ from my rounding by a pixel or two. Overwriting it would make tiny, pointless changes. So I skip the update when both dimensions are already within ppi/25 pixels, roughly a millimetre, of my computed sheet.

The header needs a forward declaration of wxPrintPreviewBase and a comment saying the function runs before the preview first shows. The call site, wherever the preview is created, still needs a look. A test should build a preview with a custom paper, for example an index card, and check the preview's page size and the printout's page size and mm against the expected values. It should also check that A4 or Letter previews stay unchanged, and that landscape swaps the dimensions.